Incremental pattern refresh after a move spends time recomputing points that cannot have changed. When a stone is placed or removed, every point up to the window's reach along each of the four directions gets its window codes looked up again and, when logging is on, an undo record saved. That happens even for the points at the far ends, where the window barely reaches. Move make/unmake is the hot path of the search, so this wasted work slows everything. The refresh should skip work that cannot change a point's pattern, with results identical to today's.

Today refreshLineOf walks k from kmin to kmax along one direction. For each point it extracts an 18-bit slice of the line word, looks it up in engine.windowCodes, and rewrites that point's PointPatterns, saving an undo record first when Log is set. The pristine bitmask for the line is cleared over the whole stretch. A point whose bit was already cleared has been refreshed before, so its stored codes reflect a full window. The only thing I keep is the test of whether any pristine bit fell inside the stretch. I capture that masked value as pristineHere so I can ask about individual offsets later.

At exactly five steps away, whether k is -5 or 5, the plain window codes do not depend on the changed cell. What can still shift are the corrections that look one cell further for an exact five or an overline. Those touch codeFourA, codeOpenFour, codeFive and codeOverline, which the comment calls codes 9, 11, 12 and 13. So I skip a distance-five point only if two things hold. Its pristine bit at p+k is already clear. Neither of its two codeWord entries for direction d holds one of those codes. I gather the codes into a fiveShapeCodes bitmask to make the check a shift and a mask. A pristine point must still be refreshed fully, because its codes were never computed. I move the PointPatterns reference above the check, since the check reads it.

Skipping also means no undo record for that point. That is fine because nothing changed, but undo must not assume a fixed record count per line; that still needs a look. One risk is a point whose code should become a five shape from a non-five shape at distance five; the comment argues this cannot happen, and I should confirm it for Renju. Tests should replay random games with make/unmake and compare every point's patterns against a full recompute, in both standard and Renju rules, with fives and overlines at line edges.